An invoicing run can start on a project whose invoice can never be totalled. This happens when its client or subscriber row is missing, or when a line has a Null rate, amount or time, overflows Currency, or holds a value that is no number. The run should refuse such a project whole, before anything is made, and hand back its invoice number. The preview should say the run refuses it and stops there.

Today CInvoiceMgr::InvoiceProject checks only that some line is selected, then goes straight to CreateInvoice and the status updates. Nothing prices the invoice first, so a project whose lines cannot be priced gets no clean refusal. The preview has its own TotalOf helper. It swallows errors 94, 6 and 13 and just shows a Null total. So the preview and the run disagree on what a run does with such a project, and neither checks for a missing client or subscriber. I want one shared function in the invoicing header, beside the line-selection helpers, that both callers use. It returns the totals, or a refusal number and a reason: 91 when the client or subscriber row is missing, or the pricing error. Any other error is still rethrown. I also want the slip order as a shared constant, so the run prices lines in the same order as the preview.

The run raises the refusal before CreateInvoice, so the number is never spent. The preview marks the refused project with its reason and error number. It leaves later projects out as "project not reached", because the run stops there. SelectWhere needs to take a span of parameters so it can be passed the stored selection params. A test should cover three projects with a Null StaffRate on the middle one. It should check error 94, one invoice, the next number handed back, and preview reasons that match what was billed.